The pause between verses in the reading is counted in 100 ms passes of the sequencing loop, and a verse's start and end are reported only when the device takes buffers. This makes the silence between verses drift and the reports jitter. Gaps should fall on exact output frames, and start and end reports should match when the sound is actually heard.

Today the sequencer counts the pause by incrementing tickCount once per PassMs pass. The player then starts the next verse at LastVerseEndFrame plus a gap, but it only learns where the verse really landed through ChannelHasStarted and ChannelIsActive. Those change state when the device takes a buffer, not when the frame is rendered. I want the audio output header to expose two more things: ChannelStartFrame, the frame the playing stream was placed at (or -1 if it is not playing), and MsUntilFrame, the time until a frame renders, reckoned from the mixer's latest callback. With these, the player can keep startFrame and endFrame and wait until the clock actually reaches them.

I could reuse PlayedFrames for this, but it advances a whole buffer at a time, which is too coarse. MsUntilFrame interpolates between callbacks instead. It must return a negative value for frames already past. Before any callback has come, the anchored flag in the mixer still needs a check.

Tests should pin down a few things. ChannelStartFrame returns -1 for a stopped stream, or for one that is not the stream playing. It matches the requested frame once play starts. MsUntilFrame falls as time passes and crosses zero when the frame renders.